SWF line styles in DefineShape4 (LINESTYLE2) can give the start and the end of an open line different caps, for example a round start and a butt or square end. The player reads only the start cap and strokes both ends with it, so such lines come out with the wrong end shape. Arrow-like strokes and lines that end flush against other artwork show extra round blobs, or lose square overhangs. Each open subpath should get the start cap where it begins and the end cap where it ends. Hit-testing and dirty-region bounds should also account for the cap actually drawn.

Today `TLineDef` has a single `Cap`, and `ApplyLineStyle2` fills it from `StartCapStyle` alone. `StrokeLine` takes no arguments: it computes `CutMiterJoins`, goes through `StrokeThroughMask` if it can, and otherwise calls `cairo_stroke` with whatever cap is set on the context. Cairo has one line cap per stroke, applied to every end, so two different caps cannot be had from a single `cairo_stroke`. That is the root cause. `EndCapStyle` is simply ignored.

The stroke path already carries a way to add shapes to itself. `CutMiterJoins` returns quadrilaterals (eight doubles each), and `AddCutMiters` appends them to the path, which is filled together with the stroke. I can reuse that. When `EndCap` differs from the start cap, I stroke with `CAIRO_LINE_CAP_BUTT` and append each end's cap as quads to the same vector. That avoids splitting the path or stroking twice, and the cap pieces go through the same mask and compositing path as the miter cuts, so overlapping pieces don't double the alpha. When the caps are equal I leave everything as it is. A new function, `AddCapQuads`, walks `cairo_copy_path_flat`. For each open subpath it finds the first and last distinct points and the direction into each end. A square cap becomes one quad extending half the width past the end. A round cap becomes a 64-step fan of degenerate quads, each a triangle with the centre repeated, covering the full disc. The inner half overlaps the stroke anyway, so that costs nothing visible.

Edge cases. Closed subpaths get no caps, so I clear the points at `CLOSE_PATH`. Repeated points are dropped so the direction is not zero-length. A subpath with fewer than two distinct points is skipped; Cairo's own handling of degenerate segments may differ there, but it is rare. I also skip a zero, NaN or infinite half-width, and a direction shorter than 1e-9. Butt ends add nothing. The quads are in user space, the same space `CutMiterJoins` uses, and the callers have already set the identity matrix or the pen matrix before `StrokeLine`. The line cap must be restored after the stroke, so I use a small RAII struct that also covers the early return from `StrokeThroughMask`. `AddCutMiters` and the new function need to leave the anonymous namespace so that the header can declare them for the hit-test file.

Other places need updating too. `GeometryBox` widens reach by √2 for square caps; it must now check `EndCap` as well. `StrokeThroughMask` takes its bounds from `cairo_stroke_extents`, which with butt caps no longer includes a square or round cap sticking past the end. So I extend the box by every point in the quads. `CommandGeometry`, the drawing API, has one cap and must set `EndCap` equal to it so that path stays unchanged. `GeometryCovers` has to treat cap shapes as hit area: stroke with butt, then test the cap quads with a winding fill. The `TLineDef` default for `EndCap` stays round, matching `Cap`.

Tests should draw a LINESTYLE2 horizontal line with differing caps and check pixels just beyond each end. A round start should cover a disc there and leave no square corner. A butt end should cover nothing past the endpoint. A square end should extend half the width. A closed path with mixed caps should render as before. A hit test just past a square end should succeed, and uniform-cap lines should be pixel-identical to their earlier output.